The Balance button and the progress strip with its Cancel are grafted onto the main window at run time by the draw controls. They re-parent Generate! and splice themselves into layouts they do not own. They should instead be built as ordinary parts of the window's own panels, with the same names, layout and behaviour, so the window's structure is complete and predictable.

Today DrawControls::addBalanceButton looks up cmdGenerate through commandButton, takes its parent panel and swaps Generate! out of its layout with replaceWidget. It wraps Generate! in a new fraGenerateBalance widget with Balance beside it, and it quietly gives up if the panel or the replace is missing. addProgress likewise builds the strip under the OUTPUT panel from outside. That is fragile and leaves the form's layout half-defined by another class. I'll have the form widgets class own these widgets. buildGeneratePanel creates fraGenerateBalance, with Generate! and cmdBalance at stretch 3:2 and matching minimum height, and the command row holds that pair. A new buildProgressStrip adds fraProgress with lblProgress, prgBalance (range 0–100) and cmdCancelBalance, starting hidden.

The header needs public pointers for the new widgets, a forward declaration of QProgressBar and the private builder declaration. DrawControls then only connects signals, in connectBalance and connectProgress, and it checks for null. A test should check that the object names exist, that the strip is hidden at start and that Balance sits in the pair next to Generate!.